In the report's modified-files list, a modification sentence that is too wide for its column cannot be read in full. Hovering over the second column should show the whole sentence as a tooltip, so that a long change description can still be read.

Today the modified-files list model answers the display role for column 1 with the shown sentence, and the decoration role with an icon for column 0. It probably returns nothing for the tooltip role, so once the column is narrower than the text, the rest is simply lost to the user. The companion window test expects the modification column to widen to fit its text. Even so, the window or a user resize can still make it too narrow, so a tooltip is the dependable fallback.

I'll make the model's data() return the same string for Qt::ToolTipRole on column 1 as it returns for display. Reusing the display text keeps the two from drifting apart, which is better than building a separate tooltip string. Column 0's tooltip I leave as it is. In the existing KeepsEachChangeAsAValue test, for every row, the tooltip of column 1 should equal shown[row].